On the RF configuration page, editing the schedule (months, hours), the send intervals, the AES boxes or the key reruns the power supply rule. That rule overwrites the hour credits with the values from the credits table, so the credits the meter actually holds get replaced even though nothing about power or switches changed. A simple interval change written with F6 ends up touching the credit fields too. Only the sleep mode switch, which turns the RF credits on or off, should recompute the credits. Separately, the page needs a way to know which credits row currently applies, so it can show the sending periods, without writing anything to the image.

WritePowerSupply today looks up the credits row inline. It walks kCredits from index 1 and skips every row whose Rf, MBus1, Additional, Channel or Power (index + 1) differs. On the first match it writes the optic, MBus1, RF and additional credits into INFOA and USER_CONFIG, sets Row and Tmin, and returns. Finding the row and writing it are the same step, so anything that only needs the row number has to call the writing function. I think that is why the radio page runs the full rule on every schedule and interval edit: it wants the row for the sending period check and gets the credits overwritten as a side effect.

I'll move the search into a file-local helper, MatchingCreditsRow, which returns the first matching row or -1. WritePowerSupply keeps its behaviour. It writes only when the row is greater than 0, and since the loop starts at 1, any match qualifies. Then I'll add a public CreditsRowOf(const ConfigurationImage&). It takes the index from ShowPowerSupply and returns -1 for an index outside 0..1, i.e. external power, or when none of csRf, csMBus1 or csAdditional is set in _EXT_SWITCH. Otherwise it works out the channel state the same way WritePowerSupply does and returns the helper's result. Using one shared helper keeps the read-only answer and the writing rule from drifting apart. Copying the loop again would invite exactly that.

The radio page then needs changes. Schedule, interval, AES and key edits should judge the sending period through CreditsRowOf and stop calling OnPowerSupplyRecompute. Sleep mode is the exception: it flips csRf, so it still hands the recomputation over. Interval edits should be judged once, on the finished value, not once per keystroke. The key should reach the image only when all 32 hex digits are typed.

The tests need to pin this down. The radio page test should set credits that are not in the table, then click a month, finish an interval edit, toggle AES and individual key, and generate a key, and check the credits are unchanged. With the hook installed it should count zero recomputes until sleep mode is clicked, then exactly one. The main window F6 test for the RF configuration page should expect only the interval, conf0 and the service stamp to change, with no credit fields.